The memory card source does not match the project's formatting style. Some statements are wrapped at a narrower width than the column limit used elsewhere, so they break across lines when they would fit on fewer. Reformat the file to the shared style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the memory card code, `childFile` splits its `std::find_if` call with the lambda on a continuation line aligned under the open parenthesis. `MemoryCard::addFile` spreads the `CardFile` brace initializer passed to `folder->files.push_back` over three lines. Both were wrapped for a narrower limit than the one the project now uses. The formatter's preferred layout at the wider limit puts the whole call on one line after `auto it =`, and packs all four initializer fields onto one line inside the braces. Other files get the same treatment: trailing comments realigned, parameter lists repacked, short lambdas and functions joined onto one line.

I let the formatter decide the layout rather than hand-tuning each break, so the result is stable on every later run. Every token stays the same, including the `sameName` lambda, the `std::move(data)` into `make_shared`, and the `usedBytes_` update. So no test needs to change, and the existing memory card tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.